The test harness for starting the keeper always adds "--port 0" when no port is given. Because of that, no test can start the keeper with no port at all and check its default port, 7340. We need a test that confirms the keeper listens on 7340 by default. If that port is already taken, the test should confirm that the keeper reports this and exits.

Today KeeperProcess::Start builds argv from MCUKEEPER_PATH plus the caller's args. It scans for "--port", and if none is present it always appends "--port 0" so the keeper picks a free port. That default suits almost every test because it avoids collisions. The catch is that it makes the keeper's real no-port behaviour unreachable from tests. I don't want to drop the default, and I don't want to push every caller to pass "--port 0" itself. So I'll add a trailing parameter, bool free_port, defaulting to true. The append then happens only when free_port is set and no port was given. Existing callers don't change.

The header declaration and its comment both need updating to describe the new condition. The test should first probe 7340 explicitly. If the probe succeeds, it stops the probe and starts the keeper with free_port false. It then accepts either of two outcomes: the keeper listens on 7340 and stops cleanly, or the error text mentions 7340 because something grabbed the port in between. If the probe fails, the test expects the error to contain "bind 127.0.0.1:7340".